When the main window is activated again, it should notice if another program has changed the open password file on disk and offer once to reload it. If the file is unchanged, activating the window should ask nothing. The file-handling tests now drive the command handlers without a window, so nothing confirms that the window itself triggers this offer when it is activated.

The shared test support is being reworked so that the export, preference and synchronize tests build their commands on `OpenFileHandlers` and a router rather than a full `CMainFrame`. That keeps the command logic covered, but probably leaves the step where window activation leads to the check for an outside change covered only at the handler level. That step is a window-level behaviour, so I want a test for it in the main frame tests that sends a real `QEvent::WindowActivate` to the frame.

The test opens an empty file in a temporary folder, installs `ScriptedPrompts`, and activates the window once. Nothing has touched the file, so the prompt log has to stay empty. It then writes a different tree to the same path with `WritePasswordFile`, the way another program would, and activates the window again. Filtering the log for "Reload" must find exactly one entry. That pins down both cases: no false alarm on a plain activation, and a single offer after an outside write. The scripted answer declines the reload, so the test checks only that the offer is made, not what a reload does.